Playback should work with whatever number of text rows the screen currently has. It should show the bottom rows of the 80 by 25 playback screen, where new text arrives. The playback keys (plus, minus, space, End and Esc) are also defined a second time in the playback header. They should come from the shared key definitions so the whole program agrees on one set of key values. In particular, End must never be mistaken for a capital O.

Right now `show_screen` copies `screen_rows` rows, starting at `playback_rows - screen_rows`. That assumes the display always has a row count the playback buffer can supply. If the screen module can present a different number of rows, the copy start and length come straight from that figure, and nothing here checks it against `playback_rows`. I'll let the screen layer say what it is actually showing through `shown_rows()`. In `start_playback` I'll declare through `set_rows_needed(1)` that any row count is usable, because the bottom rows are the ones worth seeing. I don't clamp locally, because the screen layer owns the decision about how many rows are needed and shown. I still need to confirm that `shown_rows()` never returns more than `playback_rows`, or `first` goes negative.

For keys, `act_on_key` switches on playback-private constants (`key_faster`, `key_slower`, `key_pause`, `key_skip_to_end`, `key_stop`). These duplicate values that belong with the other key codes. I'll switch to the whole-key-value names from `screen/keys.h` and remove the private block, including `key_play`. Whatever uses that constant to start playback from the view probably has to change to the shared name as well. Tests should check that plus and minus step the speed, space toggles pause, End feeds to `length`, Esc returns false, and a capital O changes nothing. They should also check that, with fewer rows shown than the playback screen has, the visible rows are its bottom ones.